When a board is imported, the GUI thread still builds the drill tables and the board summary after the package arrives. On larger boards this makes the window stall right at load time. That work should be done off the GUI thread alongside the rest of the import. The board should then appear with its drill tables and summary already filled in, and they must match what the board itself gives.

Today the import worker reads the package and builds its layer meshes, then hands them over as preparedPackage_, preparedMeshes_ and preparedScale_. loadPackage still calls drillTables(*package) and refreshSummary() on the GUI thread. Drill tables are always needed at once, so I'll make them on the worker as well. For the summary I'll follow the existing split: small boards are summarised at once and large ones on a worker. So the import worker only summarises when summaryObjectCount(*package) is within summaryInlineObjects. A larger board keeps the existing deferred path, where summaryRun_ drops stale results. If summarising throws, the worker leaves the summary empty and loading falls back to the normal refresh.

In the header I need preparedDrillFiles_ and preparedSummary_. refreshSummary gets an optional already-made summary. The object count and the engine become static helpers so the worker can call them without touching the model. loadPackage should use the prepared values only when preparedPackage_ is this package. Otherwise it computes them as before. Either way it clears the prepared values so they cannot leak into a later load. A test should import a zip and check that the drill tables and the encoded summary equal those computed directly from the package shown.